The helper that drives the in-game console from a test (press Enter to open it, type a line key by key, run it with Enter) and its character-to-key table exist only in this terrain-editor test fixture. Other player-session tests that want to run console commands the same way cannot use them without copying the code. The console-typing behaviour should be available to any player-session test, and this fixture's tests should keep working as they do now.

Today the fixture's `Console` presses `DIK_RETURN` and asserts that `TheMissionHud.consoleEditBox` is visible and focused. It then taps one key per character, using `KeyFor` for letters and digits and a shifted `DIK_MINUS` for underscore. It drains messages, runs `Passes(1, 0.02f)` and checks that the box holds the whole line. A second Enter must hide the box and leave `WindowMgr->modal` null. `KeyFor` walks three keyboard rows from `DIK_Q`, `DIK_A` and `DIK_Z`, maps '0' and '1'–'9' to their keys, and quietly returns `DIK_SPACE` for anything else. Uppercase or other punctuation therefore types the wrong thing rather than failing, but the `EXPECT_STREQ` on the box text still catches that.

None of this depends on the terrain editor. It uses `Press`, `Passes`, `DrainMessages` and `InputScript`, which come from the `PlayerSession` base or its support code, along with `TheMissionHud.consoleEditBox` and `WindowMgr->modal`. So the right place for it is probably that shared session fixture, not a copy in each suite. I'm taking both the helper and the key table out of this file rather than keeping a local copy, because two versions would drift apart. Moving the helper out does not change what this fixture's tests send to the console.

The callers here must then resolve `Console` through inheritance with the same signature and the same assertions. I also need to check whether this file still uses the includes that only these helpers needed, such as the one for `strchr` and the edit-box and HUD headers. The existing terrain-editor tests that type console lines should pass unchanged. That pins down the open, type, run and close sequence, including underscores.